The simulated guider only notices the end of a hand-controller image when the last block is shorter than 15 bytes, or when the test sets `handControllerImageLength`. If an image's length is a multiple of 15 and no length is given, the last full block gets acknowledged like any other. The device then waits for more data while the host waits for the end byte, so the upload stalls.

The simulator should also end such an image by itself once the line stays quiet after a full block, and then send the end byte. That way every image length can be uploaded without telling the simulator the length. It matters because a test should not have to know the image length just to get a complete upload.

Today `HandControllerUpload` counts bytes within a block. When a short block has arrived and no length is expected, it calls `WatchForEnd`, which after `kImageEndQuietMicros` ends the image if nothing new has come. A full block is either switched to byte mode at `byteModeAfterBlock` or answered with `Ack`, and no watch follows it. With an unknown length, a last block of exactly 15 bytes is therefore acknowledged and never closed. The header comment admits this and asks for `handControllerImageLength`.

I want a watch after the acknowledged full block as well, with its own quiet time, so `WatchForEnd` takes the quiet period as a parameter. Reusing the 2 ms short-block quiet would be wrong. After a full block the host first reads the acknowledgement, and the chip may hold that back for its latency timer, up to 255 ms. So a normal gap between blocks can easily exceed 2 ms, and the device would end the image in the middle. A host that gave up on an image also comes back with the mode handshake. Its probe follows the identify's 1000 ms time-out, and it must still find the guider in update mode. A constant of 2 s, `kFullBlockEndQuietMicros`, is longer than both. When the length is known, the last block is still not acknowledged. Byte mode still needs the length. The header comments describing the 0xE6 exchange and the end detection need rewriting to match.

A test should cover every length modulo 15 (45 to 59), both with the length told and with it found. It should expect 0x11 after each full block, except a full last block when the length is told, and then 0xDC and re-entry from the boot loader. A failure case should pin down that a second 0x11 after a full last block is read as an invalid EOF byte ($11).